A new catalogue database is created with the ordinary umask mode, usually 0644, so other users on the machine can read it. Its write-ahead log and index follow that mode. A newly made catalogue and the files beside it should be readable and writable by their owner only.

Today CodecOpen passes straight through to the real VFS's xOpen for a database file. That default layer creates a missing file with its usual permissions, which the umask trims to 0644. Because the engine gives the -wal, -shm and journal files the mode of the database file, they all end up readable by others. Calling chmod after the open would leave a short window at the wider mode, and it would also touch existing files that other code already narrows and logs. So I would create the file first, empty, with O_CREAT|O_EXCL and mode 0600, when the kind is Database and SQLITE_OPEN_CREATE is set. I would use O_NOFOLLOW so a planted link is not followed, and then let the real open take over.

If the file already exists, O_EXCL makes the call fail and nothing changes. Any other failure is left for xOpen to report. Closing the descriptor at once is fine here: the file is new, so this process holds no POSIX lock on it that a close could drop. A test should open a new catalogue under umask 022, write a row, and check that the database, -wal and -shm are all 0600.